After using the action that widens the lists so every phrase fits, the status bar message does not clearly tell the user what happened to the test window. Users want a single message that says whether the window kept its width or grew. If it grew, the message should give the new width in pixels and say that the buttons and fields stay in place on the left. Both messages should remind the user that Undo (Ctrl+Z) restores the previous sizes. Without this, a user cannot tell whether the window changed.

The widenLists action adjusts the lists so every phrase fits, and it may also change the document's DocumentField::WindowWidth. I want the confirmation to depend on what actually happened. I plan to read WindowWidth before and after the widening. If the value did not grow, I show the message that the window kept its width. If it did grow, I show the message that gives the new width and says the buttons and fields stay where they are on the left.

I base the decision on the stored field rather than on the live widget's geometry. The stored field is what Undo restores, and it does not depend on whether the window is shown or how the window manager sized it. The field's unit does not seem to be pixels: the message divides it by 15 to get the pixel figure, so the stored value is probably in a finer unit, and I need to confirm that. The wording must be exact Bulgarian, including the „Отмени“ (Ctrl+Z) hint that both messages share. If the messages go through a translation catalogue, that probably needs updating too.

The test is data-driven with two row sets. In both, one left phrase is long enough to need widening. In the second, a very long right phrase replaces a short one so the window itself must grow. For each case the test checks whether the width grew, and then checks the exact status bar text, using after / 15 for the pixel count. It sets a long recovery delay so that a recovery save cannot interfere while the test runs.